Sound tags (SoundStreamBlock and DefineSound) carry their trailing payload through their own sound-specific base class, which has a public byte vector and its own callback type. Other tags with opaque payloads do not share it. The sound tags should use the project's common payload object instead, with the same wire layouts and round-trip behaviour, and the tests should be updated to match.

Today TSWFSoundStreamBlock and TSWFDefineSound derive from TSWFSoundDataTag. That class owns a public Data vector and an OnDataWrite callback typed on TSWFObject. Its Assign copies either the callback or the buffer, WriteData prefers the callback, and ReadData drops the callback and takes the rest of the body. I plan to rebase both tags on TSWFDataObject, whose header already exists, and delete the sound-only class. Keeping the parallel class would leave two payload mechanisms that can drift apart. One behaviour has no obvious home in the shared base: reading the rest of the body as the payload while clearing any callback. I'll keep that as a small local ReadPayload helper in the sound source file. The Assign overrides should chain to TSWFDataObject::Assign. The header comment should say "payload" instead of Data. I still need to check that TSWFDataObject's Assign and write path keep the callback-over-buffer priority that the old class had.

Because Data is no longer a public field, every test has to go through SetData, DataBytes and DataSize. The callback signature now takes TSWFDataObject&. In the movie test I build the frames in a local vector first and record its length before moving it into SetData, because the header check needs that length. When the stream is read back, frame bytes are counted from DataSize() minus 4. The tests should pin the exact tag bytes, the fact that a callback writes the same bytes as the equivalent buffer, clone behaviour, and payload round-trips.